Filling a frame is slower than it should be. Each line is assembled from many small pieces (literal text between tags, drawn words, held values, line breaks), and every one of them is appended to a QString that is sized from a remembered guess kept on each frame plan. Filling is called again and again, so this per-piece cost adds up. I want frame filling to spend less time building its output. The text produced for a given random sequence must stay exactly the same, including held values and the line breaks between lines.

Right now `fill` creates a fresh QString, reserves the larger of twice the frame length and `plan.longest`, and then passes it down through `fillLine`, `fillPlainly`, `fillSlotsTo` and `fittedFill`. Each of these appends with `+=`: slices of the frame text, results of `heldOrDraw` and `expand`, words from `m_lists`, and `\r\n` between lines. When it is done, it stores the output length back into `plan.longest` so the next call can reserve enough at once. Most appends are only a few characters long, so the fixed cost of each QString append, not the copying, is what we pay for.

My plan is to build the text in a plain `std::u16string` and convert it to a QString only at the points where a QString is really needed. I will add a small static helper that appends a QStringView's code units, and another that turns a tail of the buffer into a QString. QChar and char16_t are both 16-bit units, so a reinterpret_cast in each direction only copies and does not transcode. I considered keeping a QString as a member and reusing it. That does not work well, because the QString that `fill` returns would share its data with the member, and the next fill would detach or drop that storage. A `std::u16string` member, `m_text`, declared mutable like `m_notes` and `m_plans`, keeps its capacity across calls once it has grown. `clear()` at the start of `fill` empties it without freeing that room. Since the buffer now keeps its own room, the `longest` field on FramePlan and the reserve based on it can be removed.

The places that need care are those that read back what was just written. In `fillSlotsTo`, a negative-digit tag records its freshly filled text with `song.hold(..., out.sliced(start), ...)`. The start offset becomes a `size_t` into the buffer, and the held value has to be an owned copy made from that offset, not a view. The buffer keeps changing and is reused on the next fill, so a view would go stale. `chooseHeld` fills into its own local buffer and converts the whole thing before calling `hold`. In `fittedFill`, the early returns that used `void(out += ...)` become plain calls to the append helper, which returns void anyway.

An empty result should also work: converting zero units from offset 0 gives an empty QString. Because `m_text` is shared member state, `fill` on one fitter cannot run twice at the same time. That is probably already the case because of the plan cache, but it is worth confirming with callers. The returned QString is a copy of the buffer, so a caller holding it is not affected by later fills.

All signatures that took `QString &out` change to use the new buffer type, and the header needs `<string>` and the declarations of the two helpers. `heldOrDraw` and `expand` still return QString, and their results are appended through the helper. Changing those functions is a separate step if profiling shows they matter.

A test should seed the random source and check that the filled output of a multi-line frame with targets is the same as before, character for character. It should include lines joined by `\r\n`, a negative-digit held tag first met partway through a line (so the recorded slice starts at a nonzero offset), and a later line that reuses that held value. It should also call `fill` twice in a row on different frames and check that no text from the first call leaks into the second.